Several test files each carry their own private copy of the same little helpers for running a shell command: one captures a command's standard output, and another returns its exit status. The copies are identical but live in separate anonymous namespaces, and one file even calls its copy `command_output` while the others call it `shell_output`. That duplication means a fix or improvement to how tests shell out to tools like gdalinfo would have to be repeated by hand in every file. The tests should share one definition of these helpers, with unchanged behaviour.

Right now the output-metadata test file defines `command_output` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing more comes back, calls `pclose`, and returns the accumulated string. The file uses it in three places: `gdalsrsinfo -e` on the WKT, `gdalinfo -json` on the VRT, and `gdallocationinfo -valonly -wgs84` for each sampled cell. At least two other test files define byte-for-byte the same reader under the name `shell_output`. They also define a `shell_status` that wraps `std::system` and returns the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise.

I want one shared support header, alongside `support/region_run.hpp`, with both helpers in a `shell_test` namespace. Each test file then includes it instead of carrying its own copy. The shared implementation must keep the current semantics exactly. That means a failed `popen` yields an empty string and the exit status of the piped command is ignored. Otherwise tests that parse the output, like the `nlohmann::json::parse(..., nullptr, false)` call followed by `ASSERT_TRUE(info.is_object())`, would change meaning.

In this file I will call `shell_test::shell_output` with the namespace spelled out at the three call sites, rather than adding a using-declaration. There are only a few uses, and the qualified name makes it obvious where the helper comes from. The other files call `shell_output` and `shell_status` unqualified throughout, so for them a pair of using-declarations is the least disruptive choice. This file's `have_gdal()` stays as it is; whatever it does internally, I'm not changing it here. One thing to watch: `popen` and the wait macros come from POSIX headers. The new header has to include what it needs rather than rely on whatever each test file happened to include before.

No new test is needed, because this is a pure refactor. The existing GDAL-backed tests are the check: the EPSG:4326 round-trip, the VRT geotransform comparison, and the per-cell values. They still skip when GDAL is absent, and they should behave identically once they are rebuilt against the shared helper. The main thing to verify is that every test binary links and compiles with the header included once per file and no duplicate-definition or ambiguity errors. That could happen if any file still keeps a local copy, so each one needs a look.